Two benchmark programs each carry an identical private message-box stub that counts messages instead of showing them. Each also rebuilds Form1's service bundle field by field just to swap in that stub. The duplication means any change to MessageBoxes or to Form1::Services has to be mirrored by hand in both places. The benchmarks should share one definition of the quiet setup.

Today each benchmark defines a CountedMessages class in its anonymous namespace. It derives from MessageBoxes and increments a counter in show(). Each main then takes services.forWindow() and lists all nine Form1::Services members in order (store, the messages stub, volumes, program, helpViewer, processes, desktop, fileIcons, CMDialog) to build a copy whose only difference is the message sink. That positional list is fragile. If Form1::Services gains or reorders a member, every copy has to be found and fixed.

I'll move the stub into a shared benchmark header and name it Bench::CountedMessages, next to Bench::PrivateHome from common.h. I'll also add a helper, Bench::quietServices(services, messages), that does the substitution once. I'd rather not extend DesktopServices with an override hook, because that puts benchmark concerns into production code. The stub is still passed to Session and read through count, so the counter has to stay public. The helper must keep the MessageBoxes reference it receives and not copy the stub, or the counts go missing. Both benchmarks should still build, and they should report the same message counts as before.